DrawFocusRect inverts pixels directly in the canvas image, but nothing tells an owner that keeps a second copy of the image. That copy goes stale after a focus rectangle is drawn or erased. The owner must be told before the image is touched and which area changed.

DrawFocusRect now returns early only when r or the clip box is empty. It then walks the four edges of r and calls InvertDot for each point, which checks against the limit and flips the pixel in *image_ without a painter. Other pixel writers such as SetPixel, DrawPixels, PlainLine and CopyRect are gaining BeforeUse and Wrote notifications, so this path needs the same treatment. Otherwise a watcher's second picture misses the inversion. A double draw to erase would also look wrong to it.

I want to report a tight area, not the whole clip box. So I intersect r with limit up front and replace the empty-limit check with that test: if they don't intersect, nothing can be inverted and there is nothing to report. Then I call BeforeUse before the loops, and at the end Wrote with ImageArea(inside), which shifts by Origin into image pixels. The reported area covers the whole intersection rather than just the outline, which is coarser but still correct. A test should set a Watch and check that BeforeUse fires, and that Wrote receives the clipped rectangle in image coordinates. It should also check that a rectangle fully outside the clip fires neither.